UTF-8 text is currently read by two separate readers. A fast reader tries the text first, and the general builder handles whatever the fast reader declines, including every error. Both readers have to produce the same tree or the same error, with the same position, so every fix or grammar detail must be made twice and kept in step by tests. I want one reader to serve UTF-8 and UTF-16 input alike. Results, errors, date recognition and duplicate-name handling must stay exactly as they are, and common texts should stay fast.

Today `ParseJSONValueUtf8` first constructs a `TFastReader` and returns its result if it produces one. Only when it declines does `TJSONBuilder<char>` read the text. UTF-16 text goes straight to the builder. The free function `StringValue` builds a string value from a lexeme. It copies a narrow lexeme's units into a 25-unit `char16_t` buffer so date recognition can look at them, and otherwise builds `TJSONString` in place through the lexeme's `TextTo`. As a result the lexeme type has a narrow and a wide form that both the builder and the string constructor must understand.

The cost is two full implementations of the same grammar for UTF-8. The existing test compares trees from the entry point with trees from the builder alone, with dates on and off. That test exists only because the two can drift apart. I would rather have one scanner and one builder, and test the scanner directly against the grammar's tables.

The plan is to drop the fast-reader line from `ParseJSONValueUtf8` so it calls the builder alone, and to turn `StringValue` into a private `ReadString` member. `ReadString` takes `FLex.Current().SValue` as a `UStringView` for both encodings, so the narrow copy loop goes away. This depends on the `char` scanner producing `SValue` for UTF-8 strings too. I need to confirm that in the scanner before relying on it. Once nothing calls it, the `TextTo`-based `TJSONString` constructor goes too, and the string is built from the view.

While I am in `ReadValue`, I will call `Check` once and return early for `ltCLeft`, `ltBLeft` and `ltNil`. Then a single `KillLex` consumes the scalar lexeme, and a second switch builds the value. Because `kValueStart` admits only the listed kinds, the default branch can only see `ltTrue` or `ltFalse`, so `kind == ltTrue` is enough. The old default returned an empty value for anything unmatched. Now only `ltNil` does, which relies on `Check` returning `ltNil` when nothing fits. I should confirm that is the only other result.

Without the fast reader, the builder's speed matters more. In `TMemberList::Add`, every added name currently triggers a linear `Find` until the object reaches `kIndexFrom`. I will keep a 64-bit mark set keyed on a cheap hash: the size plus the ASCII-upper-cased first and last units. `Find` then runs only when the name's mark is already set. The hash must agree with `SameName`: equal names must hash alike, or a duplicate could be missed. Folding ASCII case covers that, assuming `SameName` folds no more than ASCII case, which I should check. The index becomes an optional that is built lazily. Edge cases: an empty name hashes to 0, and a null value still removes an existing member.

The fast-reader comparison test becomes a scanner test. For UTF-8 and UTF-16 forms of chosen and random texts, it compares lexeme traces with a route walk: lexemes, positions, values and the final error message. It also covers lone surrogates, broken UTF-8, NULs, escapes and date-like strings such as "2022-01-02T10:11:12Z". I also want a check that strings of length 5 and 25 are still tried as dates, while 4 and 26 are not. The builder header comments need updating, the `StringValue` declaration goes, and any remaining `fast_reader` includes or build entries need a look.